Every document window that shows a stored document copies the same eight footer values into its footer frame, one field at a time. T_veldanor and T_gespro both do this. The copies can drift apart, and a new footer field has to be added in every place. The footer should be filled from a stored view in one place, with behaviour unchanged.

Today T_veldanor::affiche_document and T_gespro::affiche_proforma each set Frame4's txtrem, txtesc, txtacpt, Txtexo, Txtport, lblrgt and lbllibrgt text. Each also sets the Mskedat date from the view fields of the same names. The views are different structs, probably one per document type, whose footer fields happen to share the box names. So a plain function taking one view type won't fit. I'll put a member template on FooterFrame that takes any view with those fields. That means the header has to include QLabel, QLineEdit and the DateBox header in place of forward declarations, because the template body calls into them.

The txtfco handling stays at each call site. The two windows differ there: T_gespro checks Option2[0] or [1], while T_veldanor only checks [0] when txtfco is "O". In T_veldanor, lblrgt, lbllibrgt and Mskedat used to be set after txtfco_ was assigned. Now they are set before it. That order doesn't matter, since none of them depends on txtfco_. Other windows that repeat this block probably exist and need a look. A test should show a stored document and check that all eight footer boxes hold the view's values.